When a video album's encoder fails, EncodeIt stops it through the same cancel event the user's Cancel uses. The caller then sees the event set and treats the failure as a user cancel, so the error is never shown. Real encoder failures must be reported as failures, and only genuine user cancels as cancels.

Today, when the video encoder fails inside EncodeIt, failVideo sets the shared cancel event so the rest of the pipeline winds down, then closes the YUV pipe and waits for videoDone. EncodeMovieAlbum checks control.IsCancelled() right after EncodeIt returns, and that check fires. It returns 0 with no error text, so the stall reason and GetEncoderFailure are thrown away. The timeline is the only thing that knows who set the event. So I am having EncodeIt record whether it set the event itself, and expose a WasCancelled() accessor. That accessor is true only when the result is nonzero, the event is set, and failVideo did not set it. failVideo sets the event only if it is not already set, so a user cancel that arrives first still counts as a cancel.

The caller should switch to WasCancelled() and return a three-way EJobEnd instead of int. That way Cancelled and Failed are distinct, and the muxing-cancel path maps to Cancelled. Other callers of EncodeIt that test IsCancelled probably need the same look. A test should force the encoder to fail with no user cancel. It should expect WasCancelled() false and a Failed result carrying the encoder's failure text. A second test should cancel first, then let the encoder fail, and expect a cancel.